During playback, every frame copies the whole back buffer to the screen just to move the thin play line a few pixels. On slow machines this makes playback stutter and the display flicker. The playback display should repaint only what actually changed when the line advances within the same page, and still repaint the whole screen when the page turns, a new playback starts, or the count-in state changes.

Right now draw_play_line in the drawing file does everything inline. It returns early when the line is hidden, there is no reference measure, or no rows are shown. Otherwise it works out the line's pixel offset with play_line_offset and fills a rectangle PLAY_LINE_WIDTH wide between bar_top and bar_bottom. The per-frame code in the playback file then calls follow_play_line and draw_all, and always does a full _blit. For a partial update, that code needs the line's screen x from this frame, to compare with the previous frame and to blit only those columns.

I plan to pull the position logic out into play_line_screen_x(score*), which returns the absolute x, or -1 when nothing is drawn. draw_play_line becomes a thin caller of it, so the drawn line and the blitted columns cannot drift apart. Computing the x separately in the playback file would duplicate get_near_pos_x_by_x and play_line_offset and could disagree at page edges. PLAY_LINE_WIDTH also has to be visible in the playback file for the column blit. So its definition moves out of this file, probably into the shared drawing header, and play_line_screen_x needs a declaration there too.

The frame loop then decides between a full blit and a column blit. It does a full blit when follow_play_line reports a page turn, when the playback serial or counting_in changed, or when the previous x was -1. Otherwise it blits the old and new columns. A test should pin down that play_line_screen_x returns -1 in each early-out case. It should also check that it returns origin.x plus the offset otherwise, matching where draw_play_line fills.